The fault-matrix test, the bad-port tests and the command-line tests each keep their own helpers for running ostrum-flash, making scratch folders and port directories, building sample images and setting up boards by chip. These copies have drifted. The fault matrix checks its failure explanation more loosely than the command-line tests check theirs, and it never checks that a run which stops partway says on stderr where it stopped. I want these suites to share one set of test helpers, so a run that fails is judged the same way everywhere.

Today the fault matrix's Program builds ProcessOptions with OSTRUM_PORT_DIR pointed at the scratch port directory and a 60-second timeout. It gets a ProcessResult back from RunFlash, all through FaultsSupport.h. When a case expects a nonzero exit, it takes FailureLine(run) and checks that each expected fragment appears somewhere in that line. The command-line suite has its own ExpectFailureLine, which says that exactly one stderr line reports the failure and that this line holds each fragment. The two suites therefore answer the same question differently. The matrix would not catch a run that prints two failure lines.

I am moving the matrix onto the shared toolkit headers, FlashProgram.h, Images.h and Scratch.h, under the testsupport namespace. Program will return a FlashRun and take ChildOptions. The hand-written fragment loop becomes a call to ExpectFailureLine, so the stricter "exactly one line" rule now applies to every failing case. I could have kept FaultsSupport and only copied the stricter check into it. That would keep two copies of RunFlash, the scratch handling and Image, and they would drift again. The command-line support header is already becoming a thin layer over the same toolkit, so the matrix should use it too.

While I am here, I also want the matrix to say more about partial runs. Some fault cases should leave a stage line on stderr saying the run was stopped. I add a stageStopped expectation to each case. When it is set, the test checks that run.err contains ": stopped at ". This means the expected table in FaultCases.h needs the new field, and each case must set it correctly. A success case probably has it false, but I still need to look at which failure cases actually end in a stage that reports stopping. Setting it too widely would make those tests fail for no real reason. I also need to confirm that FlashHolds, ExpectNoCrash, BoardFor and the scratch member all still resolve once FaultsSupport is gone.

The test should still pin down the parts that stay the same: the run ends under kRunLimitSeconds, nothing crashes, a hang-up leaves the board hung up, and a second run succeeds on the healthy board.